The spawn-dino console commands (KV.SpawnDino and KV.SpawnDinoStats) split every typed line into a fresh array of game strings before parsing. That costs game allocations on each command for words that are only read. The commands should read the same words while allocating nothing in the game for them.

Today SpawnDinoCommand and SpawnDinoStatsCommand call SplitWords(*line). That builds a TArray<FString>, with one game-allocated string per word, and hands it to ParseSpawnDino or ParseSpawnDinoStats. The parsers only index and convert those words, through ToNarrow, ReadPaths and the numeric checks, so the owned copies are wasted. The fix is to read the words as views over the line's own storage by passing CommandWords(line->View()). The parser signatures then take CommandWords instead of TArray<FString>, and so do helpers like ReadPaths.

The other callers still hold an already-split TArray, for example the object that picks stats versus plain parsing. Rather than keep two parser overloads, I would have them wrap that array in CommandWords so there is one parsing path. The item command and the targeted forwarding get the same treatment. A test should pin down two things. First, CommandWords yields exactly the words SplitWords gives, covering leading, trailing and repeated blanks, tabs, empty and blank-only lines, quoted empties, and non-ASCII text. Second, building it makes no game allocations.